The kernel table only covers rsi, roc, sma_indicator and ema_indicator. Every other `ta` indicator we search over still has to go through pandas, which is slow. We want native versions of the common momentum, trend, volatility and volume indicators: stochrsi and its k/d lines, tsi, kama, williams_r, stoch and stoch_signal, wma, macd with its signal and diff, trix, dpo, cci, the Bollinger bands, ulcer_index, average_true_range, on_balance_volume, money_flow_index and force_index. They must match pandas to the last bit. Today the rolling standard deviation can also disagree with pandas on flat windows, and the Bollinger outputs depend on it.

Right now `VarState` rolls a compensated Welford mean and sum of squares through the generic `slide` driver, and `rolling_std0` takes the square root. It also keeps a `same` counter of how many times in a row the same value has been added. When that counter reaches `nobs`, `value()` returns exactly 0. That shortcut is one pandas uses for means, not for variance. Pandas' variance has no flat-window shortcut. Instead, when a removal makes the sum of squares collapse sharply, it rebuilds the state from the values still in the window. So our std can be exactly 0 where pandas leaves a tiny residue, and it can keep a residue where pandas' rebuild gives a clean zero. Bollinger's pband divides by `h - l`, so that difference decides between NaN and a huge number.

I'll split the arithmetic into a plain `Welford` struct with `add` and `remove`. The sliding loop moves into a dedicated `rolling_var`, because a rebuild needs the values left in the window, and the `slide`/state interface doesn't expose them. Before each removal I record `ssq`. After removing, if `nobs` is still nonzero and the new `ssq` is below the old one times 1000·eps, I reset the state and re-add `x[s..i-1]`, then add `x[i]` as usual. The NaN check moves to the caller, so `remove` no longer tests for it. When `nobs` drops to zero I zero only `mean` and `ssq` and let the compensations carry on, as pandas does. The output is NaN until `nobs` reaches max(minp, 1) and exceeds ddof. After that it is `ssq/(nobs-ddof)` clipped at 0. The rebuild costs O(w), but it only runs on a collapse.

Several of the new indicators use `apply` windows in `ta`: wma, cci's mean absolute deviation, ulcer and mfi's positive and negative flows. Inside those windows numpy's summation order decides the last bit, so I'm routing them through `rolling_apply` and `np_sum`. I still need to check that `np_sum` reproduces numpy's pairwise blocking, and that `rolling_extreme`, `lag`, `rsi_into` and `clean` behave the way these kernels assume. The header comment also needs updating to list these behaviours.

A few of `ta`'s quirks have to be copied on purpose. kama shifts with a circular roll, so the first rows compare against the tail of the series, and its efficiency ratio becomes 0 when the denominator is 0. trix's first row would compare with the series mean, but the triple ema is still NaN there, so using NaN for the previous value is equivalent. dpo's mean-filled shifted rows fall inside the 20-day mean's warm-up, so they are NaN. atr fills its first w−1 rows with 0. It seeds row w−1 with the sum of the non-NaN true ranges divided by how many there are, then recurses. When there are fewer than w rows, `ta` raises. The table entry passes 14, probably as a minimum row count. I need to confirm the `Kernel` struct has a field for it and that callers honour it. obv's cumsum skips NaN without resetting, and mfi uses the absolute value of the negative flow.

Multi-output indicators become templates over small enums: `Stoch`, `Macd`, `Band`, and a bool for stoch. That way each table entry shares the rest of the code, and the stochrsi, macd and stoch entries compute only what they return. The arity in the table has to match the column order the kernels read. High, low, close comes first for cci, atr, williams_r and stoch, with volume fourth for mfi and second for obv and force_index.

The tests should compare every new kernel bit-for-bit against `ta` on random walks. They should also cover series with long constant stretches, including a flat run straight after a spike, to exercise the collapse rebuild in the std and the NaN in pband. Other cases are NaN gaps, series shorter than each window, and n exactly equal to 14 for atr.